Each moving-vs-moving shape-pair test takes a long run of loose parameters: step share, step index, step count, two best-time floats and two hit flags. Their order differs between the circle and segment variants, which makes callers, including the zero-length-motion test, easy to get wrong. The tests should take a grouped sub-step description and one result per object instead. Behaviour should not change.

Today CheckLineSegmentsVsLineSegments, CheckLineSegmentsVsCircles and CheckCirclesVsCircles each take s, i, tA, tB, hitA and hitB. The segment variants put n between tB and the flags, while the circle one has no n at all. CheckGeometricCollision has to reset and OR the hit flags by hand after each call, and it swaps tB/tA and hB/hA for the reversed segment-vs-circle call. The mirroring tail that gives a side without its own contact the other's last contact is also written out twice, in slightly different forms. I plan to bundle s, i and n into a SubStep whose defaults are s = 1, i = 1, n = 1. Time and hit go into a PairSide that starts at time 2 with hit false, matching the old initial values. Then every variant shares one signature, and the reversed call just passes b, a.

In the zero-length-motion test, the moving cases become SubStep{} with sideA/sideB. The resting checks keep their old signatures, so I bind tA by reference to sideA.time, and tB to sideB.time, which stays readable as before. The old circle call passed s = 1, i = 1, and SubStep{} keeps that. The segment call's old literal n of 1 matches the default. The test should still show that a touching point which does not move yields no time outside the sub-step. Asserting StepTime on the gathered times in the engine guards the same property.